Checking a table request's inputs is slow when the model list is long. Every slab repeats the same fixed field texts and supplementary inputs, and each copy is parsed as a number again, so validation cost grows with the number of models rather than with the number of distinct texts. Each distinct text should be read only once. Which texts are accepted or rejected, and the errors reported for rejected texts, must stay exactly as they are.

Right now checkTableInputs loops over request.slabs. For each slab it calls readsAsNumber on every field that isVaried says the table does not vary, and, when request.supplementary is set, on every non-empty supplementary input. In a model list the slabs mostly carry identical texts for these, so the same strings get parsed once per model. A separate pass to deduplicate first would be more code than needed. I'd rather keep a set of std::string_view for texts that already parsed successfully, checked inside the existing loops. The views point into the request's own strings, and the request outlives the function, so they stay valid.

Only successes go into the set, because a failure throws straight away anyway. Empty supplementary inputs are still skipped before any lookup. The separator is fixed for the whole call, so caching by text alone gives the same answer readsAsNumber would, and the same TableInputError with the same source, index and text is thrown. One set is shared by fields and inputs, which is fine since the result depends only on the text. Tests should cover two things. First, many slabs with shared texts all still pass. Second, a bad text in a later slab, right after valid repeats, still throws with the right index.